The percent rule is sampled at every step end, and that per-step check costs more than it needs to. A run with many percent rules pays for it on every step. The rule should be judged at step ends as cheaply as the other signal kinds. Its pass and fail verdicts must stay exactly as they are now.

At the moment PercentRule::Sample works out the allowed off time at every step as (1 - percent_ / 100) times the active time plus the remaining time. That means a division and a subtraction on each sample, even though percent_ only changes in SetPercent. The rule also keeps the base SignalRule::Judge. By default that judge reaches each Sample through a virtual call, while the wear, rate and energy kinds are getting their own Verification::SampleAll judge with the sampling inlined. So I will override Judge to return SampleAll<PercentRule>. I will also compute the off share once, in SetPercent, and store it next to percent_. Its initial value of 1 matches percent_ = 0. The expression stays 1 - percent / 100, computed from the same input, so the stored value is bit-identical to the value computed per step today. I am not trying the bounded-allowance scheme used by WearRule here; one multiply per step does not justify it.

The risk is any path that writes percent_ without going through SetPercent, which would leave the share stale. Reset probably leaves both alone, but I still need to check that. A test should run the same percent rules, including a case where percent is never set and a boundary case near the allowed off time. It should confirm that failures and their failed_from_ times match the values before the change.